The main window and folder tree accessors still carry PascalCase names that describe the wrong things. LinksTree returns the folder tree, LinkList returns the list view, and RootNode returns a row. They clash with the camelCase Qt style of the rest of the code and mislead readers. Rename them to accurate camelCase names across the code and its tests and tools, with no change in behaviour.

This test fixture wraps a MainWindow and reaches its views through tree() and list(). Those call m_form->LinksTree() and m_form->LinkList(), and node() starts its recursive match from tree()->RootNode(). The window's public API is being moved to camelCase names that say what each thing is. LinksTree becomes folderTree, LinkList becomes listView, and RootNode becomes rootRow, since it returns a model index rather than a tree node. Other members follow the same pattern: SearchEdit, SelectedItem, FolderPane, CommandToolbar, FormClose and CloseLinksFolderButtonClick. Every caller has to move at the same moment, because I am not keeping the old names as aliases.

In this file the only work is pointing the fixture's accessors and node() at the new names. Behaviour stays the same: match still starts at the tree's first row with the same flags and a limit of 1. The existing tests compiling and passing is the check. Beyond that I still need to search for leftover uses, including names in comments.